WordNetDatabase::Open reads each part's ".exc" exception list with an unchecked whole-file read. A FIFO, a device or a huge file in that folder could hang the open or exhaust memory. Only a regular file of reasonable size should be read; anything else is skipped like a missing list.

Right now Open builds a QFile for name + ".exc", opens it read-only, calls readAll, and splits the bytes on '\n'. If the open fails, it `continue`s, so a missing exception list is not fatal. Nothing checks what kind of file it is or how large it is. A pipe would block, and something like /dev/zero would never end. Other readers in the project (the CLI word file, the help text, the ini loader) are moving to the shared TextInput::Read. That function takes a path and a byte array and refuses non-regular or oversized files. I'll use it here too instead of adding an isFile check by hand.

Keeping the `continue` on failure means a refused file acts exactly like a missing one. Lists that were already tolerated stay optional, and the parsing loop stays the same. I'll include store/TextInput.h. QFile is probably still needed for the index and data files, so I won't remove that include without checking. A test should put a FIFO or an oversized file in place of an .exc list and confirm that Open returns promptly and still succeeds.